Several source files do not match what the project's formatter produces under its current settings. Some lines break well before the column limit, some run past it, and trailing comments are aligned by hand instead of the way the formatter aligns them. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The wanted outcome is that the formatter leaves the affected sources unchanged, with no change at all to behaviour.

This file sets out a converter's equivalent as a table of `Recipe` entries: an optional decoder, the `from` and `to` pixel formats for swscale, a `Colour` conversion, and an optional encoder. It also builds input frames, and `input_frame` scatters interleaved float RGB into the planar gbrpf32le layout. None of that logic needs to change. The problem is only layout. Several `kRecipes` entries wrap `AV_CODEC_ID_R10K` or `AV_CODEC_ID_NONE` onto a second line even though the whole initializer fits within the limit the formatter now uses. Meanwhile, the `float *line = reinterpret_cast<float *>(...)` statement inside the per-channel loop is too long and the formatter wants to wrap it.

The cause looks like code that was formatted under a narrower limit, or formatted by hand, and never re-run after the formatter settings moved on. The other sources show the same pattern: the AVX2 encoder's `truncate_below`, `encode` and `store`, the AVX-512 `pack_requantised` lambda, the `move_bytes` benchmark function with `target_clones`, and the v210 packing loops all have breaks the formatter would now place differently. So this is not a one-off. I will reformat every affected file in one pass, so that later edits do not drag whitespace along with them.

I will run the formatter itself rather than fix lines by hand. It is tempting to keep the hand-aligned trailing comments in `Recipe`, where all four comments sit in one column across the `Colour colour;` line. But the formatter only aligns runs of consecutive commented lines. `colour` has no comment, so it breaks the run: `decoder`, `from` and `to` align among themselves, and `encoder` gets the usual two spaces. If I re-aligned that by hand, the next formatter run would just undo it. For the same reason I will not narrow the configured limit to suit the existing breaks, because that would churn the many files that already match.

There are a few cases to read closely. For each table entry, the formatter decides alone whether it fits on one line. So `rgb_uint16_to_rgb10`, `rgb_float_to_rgb10` and `rgb_uint8_to_yuv8` join onto one line, while the neighbouring `yuv10_to_rgb_*` and `rgb_uint16_to_yuv8` entries stay wrapped because they are longer. The table is therefore not uniform, and that is expected. In `input_frame`, the wrap falls after the `+`, with the continuation aligned under the cast's argument, so the expression is unchanged. In the AVX-512 file, the lambda passed to `rgb_lines::pack` moves to a block-indented argument layout, and `kSampleShifts` now splits inside its lambda body. Both look odd but are what the tool emits.

I need to check that the pass leaves code untouched beyond whitespace and line breaks. That means no reordering of includes and no changes to the macros such as `VL_TARGET_AVX2` and `VL_TARGET_AVX512` that sit between a lambda's parameter list and its body. The formatter probably treats those as plain identifiers, but it is worth confirming that the attribute placement still compiles on each target.

For testing, behaviour must be identical, so the existing conversion tests, including those comparing against the swscale recipes, should pass unchanged, and the object code should not differ. What really pins the outcome down is a format check: running the formatter in dry-run mode over the sources and failing on any change. That check stops the code drifting out of step with the configuration again.